Several source and test files do not match the project's formatting rules. Short function bodies and case returns sit on one line, some statements run past the line limit, and one test file's includes are out of order. Separately, the debug window's colour tests split one scenario into two. The unknown-kind test seeds its own entry instead of building on the sequence the tag-prefix test already logs. The code and tests should read consistently, without changing behaviour.

Most of this work is mechanical. I put one-line bodies such as `Settings()`, `TextLength()`, `ShowWindow()` and `IsBlank()` on their own lines. Each case label in `KindColour` and `Fold` gets its return on the next line, and I wrap the overlong `SetDebugWindowFactory` call, the `Dword` loop and the `SetRaw` assertion. I also break the if/else in `ScopedEnv` onto separate lines and sort the include list alphabetically. None of this changes behaviour, so the existing tests are the check.

The debug window tests need a real decision. `unknownKindKeepsTheColourInsertedLast` logs a `kLogReplyStart` entry first so that kind 9 inherits (0, 150, 150). That setup is only there to give a known "last colour". The previous test already ends with a `kLogHandled` "PING" entry at (150, 0, 150), so I fold the unknown-kind checks onto its tail and rename the test to cover both behaviours. The expected colour for "nine" then becomes (150, 0, 150). The "after prefix" entry, with tag "M" and kind 42, should still take the prefix colour (100, 100, 0), because the prefix is what gets inserted just before it. I keep a short comment explaining that an unknown kind keeps whatever colour was inserted last: the previous kind's colour when there is no tag, the prefix's colour after a tag. The test pins down that `KindColour` returning nothing leaves the current format in place rather than resetting it. Since the text grows as entries are added, I call `Text()` fresh for each lookup.